The play screen's game state class has grown into a grab bag. Grid lookups (cells, shadow cells, the facing cell, zone maps, objects, creatures and piles at a place, explored state), tests on grid cells, building every cell's view records, the nearby light and animation upkeep, and a row of clock and weather pass-through getters all live on it. It also doubles as the view's world. This makes the state hard to read and test, and ties the view and the scripts to the whole screen. The grid's world and the cell view records should each stand on their own, with play behaving exactly as before.

Right now SStateGame declares and defines nearly everything about the grid. That covers IsOnGrid, GetCell, GetShadowCell, GetFacingCell with its SFacingCell, MapToGrid, GetZoneMap, FindObjectAt/FindCreatureAt/FindItemListAt, IsCellExplored and MarkExplored. It also covers grid life (OwnGrid, ClearGrid, FillGrid, CollectAnimatedGround), the cell tests (IsWallAt, IsSolidWall, IsGroundCode3, IsCellBlocked and friends), and all the view-record builders (BuildCellView, BuildCellSide, WallVariant, BuildGroundRecord, RenumberGrid, RebuildAllCellViews, ApplyCellChange, UpdateNearbyCells). On top of that it derives from SViewWorld so that m_view can be handed `*this` as its world. Much of this already leans on m_gridWorld for the actual storage, so the state is mostly a forwarding layer with logic mixed in.

I want two collaborators. The world-level queries go into SGridWorld. The view records and their upkeep go into a new SCellViews in cell_views.h. SGridWorld gets constructed with the screen, m_place and m_clockWeather, so it can answer facing, exploration and creature-slot questions itself. SCellViews gets the grid world, the clock, the place and the screen, because UpdateNearbyCells still counts animation ticks through the object screen. One alternative is to keep thin forwarders on SStateGame for every moved method, but that keeps the bloat. Another is to move everything into SGridWorld, but that would mix building draw records into the data model. Splitting at "what is in a cell" and "how a cell is drawn" matches how the code already groups its files.

The state keeps only the overrides its interfaces require: GetCell, FindObjectAt, IsCellExplored, GetAutomapCell, GetObjectTypeAt and LocateObject, each now an inline forward to m_gridWorld, and RemoveCreatureFromCell. It also exposes CellViews() next to GridWorld(). It drops SViewWorld, and SViewAndPanels now receives m_gridWorld in that slot, so SGridWorld must implement that interface. The clock getters (GetClock, SetClock, GetDay, GetHour, IsDay, IsNight, GetRainIntensity, GetWeatherRoll), SetCurrentWorld and UseGrid go away. Callers should use ClockWeather() or GridWorld() directly, and every call site needs a look. RefreshTypePictures, ClearTypeMarks, AnimateGround, ApplyPendingCellChanges and CountGroundAcross also leave the state, along with the private helpers gridToLocal, setExplored, fillPileDisplay, nearbyWindow, spreadLightIn, buildSideFrom and fillSurface. They probably land on one of the two new owners. fillPileDisplay becomes the public FillPileDisplay on SCellViews.

Member order matters. m_gridWorld is initialised from m_place and m_clockWeather. m_clockWeather is declared near the end of the class, after m_gridWorld, so it will not be constructed yet when SGridWorld's constructor runs. SGridWorld must only store the references and must not touch the clock in its constructor. The same applies to SCellViews, which is declared after m_gridWorld but also before m_clockWeather. m_view is declared later and takes m_gridWorld, which is fine.

Some behaviours used to be bundled and now need to be restored explicitly. MarkExplored no longer belongs to the state. Enter has to call m_gridWorld.MarkExplored() and then mark the automap control dirty itself, since the grid world has no view to poke. RemoveCreatureFromCell now asks the grid world to take the creature out and reports the cell it left, then rebuilds that cell's view via m_cellViews, then deletes the monster. AllocGrid builds an SWorldGrid from both collaborators. The placeOf helper leaves with the object lookup. Resume calls m_cellViews.ApplyPendingCellChanges().

Tests should pin down that behaviour is unchanged. They should check that the nearby window still reaches less far behind the player than ahead and that light spread does not accumulate over repeated updates. They should check that the cell a removed creature left is rebuilt, and that exploring on entry still marks the automap dirty. They should also show that SCellViews and SGridWorld can be constructed against a test grid without a full screen, which is the real payoff.